The book form has grown into one large class. It owns the page painting, the twists toggle, the Read-to-me button, the commands panel with its message timer and labels, and the tale-name lookup, and the tests reach into all of it directly. That makes the form hard to read and to change. The form should be split into separate parts, each owning its own widgets and state. The book must still look and behave exactly as before, pixel for pixel. The paint tests should keep checking the same pictures and regions through the new structure.

Today the book paint tests call TFormBook directly for everything. They read `book->BookPicture()`, `LeftPagePicture()` and `RightPagePicture()`. They grab `book->pbxShowTwists` to black out the twists button's area on the left page, and they check `book->pnlCommands` for visibility. The form is one class that holds the painter's cached images, the twists button, the commands panel and more. The other test files show the same spread: `pbxReadToMe`, `tmrMessage`, `lblSaveText`, `TaleName` and `TwistRects` all hang off TFormBook.

I am splitting the form into owned parts. One paints the pages, and the others handle twists, Read-to-me, commands and letters. The form exposes each part through an accessor: `Painter()`, `TwistsPart()`, `ReadToMe()`, `Commands()`. The tests reach the part, and the part reaches its widget or picture. Widgets that belong to the form itself stay where they are: `pbxLeftPage`, `pbxRightPage`, `cmdPrevPage`, `cmdNextPage`, `ShowPages`, `resize`. A bare `book->pbxShowTwists` would stop compiling once the button moves into its part, so every such access has to change.

I thought about keeping thin forwarding methods on the form, like `LeftPagePicture()`. That would leave the tests untouched, but the wide surface I am trying to shrink would survive. So I replace the two page-picture getters with one call that takes a side, `PagePicture(TPagePainter::Side::Left/Right)`, next to `BookPicture()`. One side-parameterised call fits a painter better than a pair of twin methods. For the same reason the tale-name lookup moves out of the form to `TTaleTable::ShortName`, and the twists gap constant becomes `TTwistsPart::kGap`.

The test body must not change in meaning. Each assertion keeps its coordinates and the art regions it compares against. That includes the close tab clipped by the right edge, the spine's top and the gutter's first row. It also includes the last paper row clipped above the bottom edge and the arrow cells in the larger window. The `without` lambda still blacks out the twists button's geometry, translated by minus the left page's top-left. Only the route to the button changes. The check that the bottom margin row of the left page equals the book underneath also stays. Some longer calls now wrap over two lines to fit the line length.

Other code has to move with this. BookFixture and the test files need includes for the new part headers: PagePainter, TwistsPart, CommandsPart, ReadToMePart, LettersPart and BookAccess. The Read-to-me, twists and form-text tests need the same accessor rewrite. TFormBook's own paint and event code must route through the parts, and so must the build lists. I still need to check that the painter part keeps its pictures up to date on resize and on `ShowPages`. The test depends on that when it compares `BookPicture()` after `processEvents()` and after turning to the first spread, where only the back arrow is redrawn, now off.

The tests should pin down that the refactor is invisible. The assembled book picture must match the piece table at 592×418 and at 1000×777. Arrow states must show through the pages and the commands panel. The window's gutter and top band must equal the book picture. The pages must equal what the painter drew for them, apart from the twists button. The errors list should also stay empty. If any pixel comparison fails, the split has changed behaviour and not just structure.